CombinationSelection keeps six separate strategy lists, one per kind. Each operation repeats one line per kind: adding a strategy, checking sample counts, informing strategies, summing contributions, checking stopping conditions. Adding a kind or changing the per-kind handling means editing every one of these places, and it is easy to miss one or to get the kind order out of step. I want each kind's handling written once and applied to all kinds in the same fixed order. Behaviour, error messages and the no-virtual-call loop should stay as they are.

Right now the header has six overloads of add and six vector members. The implementation repeats check_sample_counts, inform_each and add_contributions six times each, with a kind-name string written in by hand for the validation message. The contributions are summed in the order the members are declared, and inform_all informs in that same order. Nothing in the code ties those orders together except that I copy them carefully. That repetition is the whole problem.

I plan to keep homogeneous lists but hold them in one std::tuple of vectors, declared in kind order. A single templated add can then reach the right vector with std::get by type. A private for_each_kind uses std::apply with a fold over the lists to call a visitor with each list and its kind name, taken from a kKindNames array indexed by a counter. The comma fold evaluates left to right, so the name lines up with the tuple position. I rule out a variant or a base-class list: the point of separate lists is no virtual calls in the hot loop, and a variant would bring dispatch back. Because the visitor is generic, any_stops now meets every kind. I guard the should_stop call with an if-constexpr requires check, so kinds without a stopping condition simply never stop the run. That check will need a look for each strategy type.

One edge case: add with a type that isn't in the tuple now fails to compile inside std::get rather than at overload resolution, which is fine. Tests should pin down the InvalidArgument message for each kind, so the names stay matched to their lists. They should also confirm that selection results are unchanged when several kinds are mixed, and that a strategy with no should_stop compiles and does not end selection early.